The layer that cleans up after a killed write decides whether a writer is still running from the process ID in a leftover's name. That breaks wherever IDs repeat. In a container every run gets the same ID, so a dead writer's temporaries, staging folders and journals can look alive forever, or a live writer's can look dead. A rollback also depends on hard links, which some file systems lack. Leftovers should be judged by whether their writer really still runs, and a failed multi-file replace should still restore every target without hard links, or say clearly when one could not be restored.

Today a staged write names its temporaries and its staging folder with the process's ID, and RemoveStaleTemporaryFiles treats a name as stale once that ID no longer belongs to a running process. That fails in three ways, and the test cases I want spell them out. A dead writer whose ID this process now has keeps its files. So does one whose ID another process now has, such as the parent. And in a container, where every run starts with the same ID, the check means nothing. The process ID is only a guess about the writer. What really tells me the writer is alive is something the kernel takes back when the process dies.

So each writer will hold an flock on its temporaries, its backups and its staging folder while it runs, and the cleanup will treat a file whose lock it can take as left by a dead writer. The ID in a name then counts only where locks are not available, probably on file systems that do not support flock. Step gains a lock for the temporary and a backupLock for the backup or for the file a removal moves aside, and the class that holds the steps gains ReleaseLocks to drop them once the batch is done. MakeStagingFolder's comment has to change from "its name carries the process's ID" to the lock. I am also tying the journal to the folder it sits in, so it acts only on that folder's files by their names there. If the folder has moved since the kill, the journal still finishes the right targets. Step also records newID, the size and hash of the new contents. The finisher probably needs it to tell whether a target already holds the new contents.

Rollback today keeps previous contents as hard links. Where the file system refuses links, I fall back to copies made aside before the renames. RollBack then returns whether every replaced target got its previous contents back, so Commit's answer can report a target it could not restore, instead of claiming every target is as it was.

For tests I need two hooks. SetHostProcessIDForTesting lets a test pick the ID the layer uses in the names it gives, as in a container. RefuseHostHardLinksForTesting makes every link fail with EPERM. The leftover test should cover the four cases: gone, gone with this process's ID, gone with another live process's ID, and still running. Only a leftover on which the test holds an exclusive flock may survive. The failed-write fault table gains the third and fourth CreateTemporary occurrences, which are the copies made without hard links. The headless document test should hold a lock on its live leftover so that it stays when the document is opened.